Several audit unit tests check behaviour that the broader tests already own: the non-developer completion page and its "See recommendations →" re-entry, Homebrew install failure moving the foundations stage on, which Warp install route the terminal page picks, and the report's "Homebrew missing" row. A translated-app test also checks the Adoptium architecture query. Each of these is now asserted in two places, so one behaviour change breaks several tests. I want each behaviour pinned in one place. The unit tests should keep only what is theirs, carry names that say what they check, and say where the rest is covered.

Right now `GateOpensForDevelopersOtherEntriesSkipItAndTheCompletionLeadsOn` checks that the gate opens for developers and that other entries skip it. It then builds a flow with `AuditEntry::heuristic` and `CompletionSurface::promptPostFix`, expects `Display::completion`, calls `seeRecommendations()`, and checks that the pushed screen's context is buildIntent, excluded, no extra. That second half is the non-developer journey end to end, and the journey tests cover it. I'll cut it, rename the test to `GateOpensForDevelopersAndOtherEntriesSkipIt`, and add a one-line comment saying the journeys own the gate and completion page for non-developers.

The foundations test does the same kind of thing. It calls `installHomebrewTapped()` and then `sheetFinished(SheetOutcome::failure)` to show that a failed install advances. That is what the audit window's test walks through, so I'll remove those two calls. The next call is `sheetFinished(failure)`, commented "no sheet: nothing". It now runs with no sheet ever opened, which is still a fair check that a stray outcome does nothing. `maybeLaterTapped()` is called twice and should advance only once, so the expected `advances` drops from 2 to 1. The skip-telemetry count stays at 1. I'll rename the test so it no longer mentions the failed install.

For `TerminalPageModel`, the test checks `installRemediation()` against `installHomebrewThenWarp("warp")` on a bare Mac and against `installWarpViaBrew` with `/opt/homebrew/bin/brew` on the foundations Mac. Those are the two install routes, and the comment I'm adding says the scenarios and the audit window's test walk them. I'll probably confirm that both routes really appear there before dropping them. What stays is the part only this unit test covers: cancel doesn't advance, success does. The learn-more check only needs some model, so a temporary built on `bareMac()` can call `learnMoreTapped()`. The `opened` expectation on `warpAffiliate` stays as it is. The foundations Mac fixture is then unused here, which is fine.

In `FinalAuditReportTests`, the exact "Homebrew missing" row at index 1 is content the rebuilt-profile flow already reflects elsewhere. I'll drop that row assertion and keep the tone check on row 2 and the score-card behaviour, which are what the test's name promises. I'd like to confirm that some other test still asserts the absent-Homebrew row text, since that is the one spot where coverage could quietly vanish.

The same rule applies to the streaming remediation test for a translated app. It checks that native shells are used, and it also runs an `installViaPKG(25)` sheet to see that the first requested URL contains `architecture=aarch64`. I'll remove that sheet run and reword the comment to say the package install belongs to the translated scenario, so the test keeps only the shell count. I still need to check that the translated scenario really asserts the aarch64 Adoptium request.

I'm choosing to delete these assertions rather than move them into shared helpers. The duplication is the problem: the same behaviour asserted at two levels fails twice for one change. After the edit, each unit test should pin only its model's own rule. That means gate vs. skip, maybe-later advancing once, a sheet outcome with no open sheet doing nothing, cancel vs. success on the terminal page, and a learn-more URL. The comments point readers to where the removed behaviour is owned.